The rule that a series total is every count row plus, for ROC rows, false alarms and detections, is written out twice: once where the curve page records finished runs and once where the journal replays series. One shared definition is wanted so the recorded total and the replay check cannot drift apart.

Right now replaySeries computes the total with a file-local seriesTotal, and CurvePage::runFinished uses its own identical copy in its anonymous namespace. Both sum row.count over rows.counts and falseAlarms plus detections over rows.roc. The replay compares its result against series.total, the value the curve page stored, so if one copy ever changes alone, a replayed series whose total the change affects reports an "итог серии" mismatch even though nothing is wrong. Keeping both copies and adding a comment to keep them in sync would leave that risk in place. The definition belongs next to SeriesRows in detector::analysis, the code that produces the rows.

I move the function there, likely declared in the analysis header alongside seriesRunCount, and both callers use detector::analysis::seriesTotal. It keeps the int64 accumulator, so behaviour stays the same, including an empty SeriesRows giving 0. A test should pin the sum for a count-only series, for an ROC series where both fields are added, and for empty rows.